The end-to-end conversion tests keep their own private helpers. One scans a folder for files that hold a given text, reading the program's .txt logs as UTF-16. The other corrupts a data page in the middle of a database file. Other converter tests need the same checks, for example that no log or temp file holds the Firebird password, and would otherwise copy them. These helpers should live in one shared place for converter tests so every test checks files and damages databases the same way. The e2e tests should behave exactly as before.

Today this e2e test file defines three helpers in its anonymous area. Text reads a file, decoding it through ReadLogLines when the extension is ".txt" and returning the raw bytes otherwise. FilesHolding walks a folder recursively, returns an empty list if the folder does not exist, and lists the regular files whose text contains a needle. CorruptDataPage takes a ConversionMachine, assumes an 8192-byte page, finds the page count from the file size, seeks to the middle page plus 64 bytes, and writes 4000 bytes of 0xA5. That is the only reason the file includes fstream.

I want these in the shared test header tests/converter/RunFiles.h under a convtest namespace, so other converter tests can use them. I will keep the behaviour exactly as it is: the same UTF-16 handling for .txt, the same missing-folder case, and the same page offset and garbage length. The password assertion in AnOptimisationPutsTheNewDatabaseInPlace depends on both. The Logs and Temp folders must hold no file with FbPassword(), and Temp must still hold at least one file naming ISC_PASSWORD. If the shared FilesHolding skipped the UTF-16 decode, the first check would pass for the wrong reason, because the password would never be found in undecoded logs.

The shared CorruptDataPage should take a path, not a ConversionMachine. That keeps the shared header free of the e2e fixture, since other converter tests may not have one. I will keep a one-line CorruptDataPage(ConversionMachine&) here that forwards m.Db(). The failure rows probably refer to it as a function, and this way their table needs no change. I will call the shared FilesHolding with an explicit convtest:: prefix instead of adding a using declaration. A local name would then be clearly gone and could not be picked up by mistake.

Once the corruption moves out, this file no longer needs fstream, so I drop that include and add the RunFiles include. I should check that ReadBytes and ReadLogLines are still used here or pulled in somewhere else. I should also check that nothing else in the file calls Text, because it moves out along with the rest.

No new test is needed here. The existing password check and the failure rows that corrupt a page already pin down the helpers. If those keep passing, with the same rows failing in the same way, the move kept the behaviour. Any new converter test that uses the shared helpers will add coverage from its side.